In the "copy as string" dialog, the encoding drop-down is too narrow for its entries at the dialog's Tahoma 11 font. The longest encoding name gets cut off, so users cannot reliably tell which encoding they are picking. Every entry should be readable in full. The rest of the dialog should stay tidy: the label, preview box and buttons should keep one shared left edge and one shared right edge. The companion "copy as hex" dialog is getting a similar layout pass at the same time, so both dialogs should end up looking consistent.

In TCopyStrForm, every control's geometry is hard-coded with SetBounds. LabelCopyStrCode sits at x 8 with width 60. ComboBoxCopyStrEncoding starts at 68 with width 169, so its right edge is 237. MemoCopyStrPreview runs from 8 with width 229, also ending at 237. The two buttons sit at 74 and 158, each 79 wide, and the Cancel button ends at 237 too. The problem is simply that 169 pixels is not enough for the longest of the four encoding strings in this font. The Japanese text overflows and gets clipped.

Growing the dialog would fix it, but it would also change the form's overall size, and I'd rather not touch that. Instead I'll find the space inside the existing layout. The left margin goes from 8 to 5, and the label narrows from 60 to 56, which lets the combo start at 61. With width 180 the combo now ends at 241. I'll leave a short comment saying the longest item just fits, so nobody shrinks it again later. To keep the columns aligned, the memo moves to x 5 and widens to 236, also ending at 241. Both buttons shift right by 4, to 78 and 162, keeping their width of 79 and the 5-pixel gap between them, so Cancel ends at 241 as well. The preview label moves to x 5 to share the new left edge. The hex dialog is being tightened the same way, with a smaller labelX and a wider fieldW, so the two dialogs stay consistent.

There are two edge cases to check. First, "文字コード" must still render fully in 56 pixels. Second, a right edge of 241 must leave a sensible margin inside the form's client width, which I still need to confirm. A test should check that the combo is at least as wide as the size hint of its longest item. It should also check that the combo, memo and Cancel button share one right edge, and that the labels are not clipped.